Two editor test fixtures each carry their own private copy of the same helpers. One waits, with a long poll budget, for the catalogue picker or the catalogue entry editor to come up as a modal dialog and then acts on it. Another clicks a side-panel item by its caption the way the mouse does. The copies are already drifting, and any new test that needs them has to paste them again. These helpers should live once in the shared editor-test support, so every editor test uses the same behaviour and patience.

Right now the MainIngredientCopies fixture defines kPatience, onPicker, onEntryEditor and a static clickItem. EditorCounters defines its own kPatience and onPicker. The waiting code is identical in both: whenModal with a qobject_cast predicate on PickerDialog or EditorForm, a static_cast in the action, and kPatience polls. Only the comments differ. Since nothing in these helpers depends on fixture state, they can be free inline functions in the shared support header, next to onDialog and chooseFile in the editortest namespace. I don't want a base-class mixin for this, because any test can then call them.

Moving them means the header needs catalogues/dialogs.h for the dialog types and ui/vitem.h and ui/vmenu.h for TVMenu, aItems, cCaption, nTop and nHeight. clickItem keeps its behaviour. It clicks at x = 40, halfway down the first item whose caption matches, and it moves the mouse there first. When no item matches, it reports ADD_FAILURE and does not abort. kPatience stays at 4000 as an inline constexpr.

At the call sites, the fixtures drop their own copies. Calls written as M::clickItem become plain clickItem. A lambda that captured m only to reach m.onEntryEditor no longer needs that capture, so it can take an empty capture list. The EditorCounters uses of onPicker should now resolve to the free function, but I still need to check that no name clash or shadowing remains. The existing tests that drive deletion and renaming through the side panel and the entry editor are what pin this down: they should pass unchanged.